The program can't open PDF documents as pictures. The open dialog doesn't offer them, and a user with a drawing saved as PDF has to convert it first. PDF should be a supported picture kind, loaded at its true physical size like SVG. The command line should let the user choose the page. A missing page or a password-locked document should fail with a clear message.

The picture loader reads JPEG, BMP, ICO, EMF, WMF, PNG, GIF, TIFF, WebP, SVG and HEIF, and the open dialog's filter list mirrors that set. The first entry is an "all supported" pattern, then one filter per kind except JPEG, which has one per extension, with "Все файлы (*)" last. LoadedPicture already has a Drawing slot whose comment mentions PDF. What is missing is the decoding, a way to pick a page and password, and a physical size in points so a drawing can open at its own size rather than at pixels over 96. I'll add a TrueSize on the picture and the layout state, and a page choice as an overload of LoadPictureFile. The existing single-path call then keeps meaning the first page.

The dialog filters probably come from the same table as the loader, so adding PDF there should add "*.pdf" to the combined pattern and a "PDF (*.pdf)" entry just before "Все файлы (*)". The loading test in this file checks the exact filter list, so it needs updating to that order. Command-line tests should cover a second page at 50%, a page past the end (exit 2, naming the page count), and a locked document (exit 3).